Two blade-curve routines need to misbehave less on edge cases. When a contour selection file cannot be read, the edge-contour extraction should fail with -1 and keep the chain's existing contour lists, not leave them altered. Orienting a pair of blade strips should compare the first side against the nearest point on the second side's middle line, not just its nearest sample. Today a short or coarse side can be ordered the wrong way round.

I am guarding two behaviours in the blade-curve tests. First, `idx5BladeEdgeContours` gets a selection it cannot read, "missing.kvx", together with a chain that already holds the example contours. It should return -1 and leave those lists alone. The test therefore checks that the two lists still hold more than 80 points between them. I probably need to confirm that the routine reads and validates the selection before it clears or replaces any list, so that a failure partway through cannot leave the chain empty or half built.

Second, `orientBladeStrips` decides the order of the sides from where the second side lies about the axis relative to the first side's middle. Picking the nearest sample breaks on coarse sides. I build a second side of two samples whose middle runs from (12, -1) to (8, 3). The point on it nearest (10, 0) is (10.5, 0.5), which lies ahead. Its first and nearest sample, (12, -1), lies behind. The result should equal the flag passed, for both 0 and 1. The projection onto the segment has to clamp at the ends and cope with a one-sample side, which the first strip is. A related check on `meshHubCrossing` covers four-corner facets, which should be bounded by their sides rather than split along a diagonal.